The fast path that decides whether a widget is a plain QWidget does its own search of the instance dictionary for an instance-level setStyleSheet. If a key's __eq__ replaces or empties that dictionary mid-search, the dictionary can be freed while still in use. The check should behave the same as the project's other checks for instance attributes.

Today plain_knob takes the instance dict pointer from _PyObject_GetDictPtr and calls PyDict_GetItemWithError on the borrowed *dict. Comparing keys can run host __eq__ code. That code can reassign the instance's __dict__, which drops the last reference to the dict being searched. The same pattern sits in as_built and in a file-local on_instance helper in the tkinter path. This version also never skips empty dicts.

Rather than patch this site by hand, I'll use the shared rt::on_instance. It returns false when there is no dict or the dict is empty. Otherwise it holds a strong reference to the dict and calls PyDict_Contains through checked_status, so errors still propagate. The tkinter file's private copy goes away and as_built uses the same helper, which means the header has to be included where needed. A test should swap out the knob's __dict__ from a key's __eq__ during the setStyleSheet lookup and expect no crash and a correct answer.